The grid study has no independent check on its converged outlet pressures. It also says nothing useful about a grid on which no dt converges. I want each grid compared with the steady solution of its own discretised equations, and I want a clear report when they disagree, so that a wrong "converged" value cannot pass unnoticed.

Today each grid's record carries its N, converged flag, outlet p(N), iteration error, failure text, folder parameters and report texts. Nothing says what the equations on that grid should give at steady state. The verdict can only report that a grid failed to converge. It cannot say what the grid's answer would have been, nor whether the converged outlet is actually the steady value rather than a stalled iteration. I am adding a field, steady, that defaults to quiet NaN so that "not solved" is distinguishable from any real value. Unsolved grids are simply skipped.

run_fresh fills the field right after run_grids. A grid that is rerun with a raised cap gets a fresh GridRun, so the rerun must carry the steady value over. The report compares |outlet − steady| against kSteadyAgreement, scaled by |steady|, with a floor of q/1000 (q being the inlet dynamic pressure) so that near-zero values do not trigger. For grids that do not converge, it prints the steady value. Tests should require the "every converged value holds" line and, in the failing case, the steady-solution line for the non-converging grid.